Several multi-line function signatures have continuation lines indented far past the opening parenthesis. It looks as if the functions were renamed or pulled out of a class and the parameter lines were never moved back. The affected signatures include the form-field walk, page widget inspection, XObject checks, graphics state checks and Unicode name checks, in both declarations and definitions. The misalignment makes the code harder to read and disagrees with the project's usual alignment style. The parameters should line up under the first parameter. Behaviour must not change.

In this file, `visit_form_field`, `for_each_form_field` and `inspect_page_widgets` each have their second and later parameter lines pushed well right of the column where the first parameter starts after `(`. The matching declarations in the header have the same problem. Other files have it too: `inspect_name`, `check_name`, `check_dictionary`, `check_colour_space`, `check_jpeg2000`, `inspect_image`, `inspect_form`, `inspect_alpha` and `inspect_rendering_intent`. The offsets differ from one function to the next, so they are probably left over from longer qualified names. I'll realign each continuation line to the column of the first parameter. For example, `std::string_view label` goes directly under `const pdf::Document& document`.

I'm doing this by hand rather than running a formatter over whole files. A whole-file reformat could also touch lines I don't mean to change and make the change harder to review. Only whitespace changes. Parameter order, types and names stay the same, and so do the function bodies. Declarations and definitions have to be realigned together so they still read the same. No new test is needed. The existing build and test suite only need to pass unchanged, since nothing but layout moves. Other files may have the same misalignment, which still needs a look.